Every server start today opens the SQLite record store in the state directory, and a failure there aborts startup. Operators who do not want game records, or cannot provide a working store, have no way to run without it. Record keeping should be optional.

StartOperatorTools loads bans.json from the state directory, then always calls Records::OpenSqliteRecordStore with game.RecordsLog(). If that returns null, it returns recordsProblem and startup stops. Otherwise it hands the store to game.UseRecords. So nobody can run the server without the store. I will guard that whole block on options.Records. When records are off, the store is never opened and UseRecords is never called. Ban loading and SetAddressLimits still run either way. I am keeping the early return on failure when records are on, because silently carrying on without records would hide a broken store.

TServerOptions needs the Records field, and its default should probably keep records on so current deployments do not change. The command-line parsing needs to set it. I also need to check that TGameServer works with no store attached: record calls must become no-ops, not dereference a null. Tests should cover both cases: with records off, startup succeeds even when the store would fail to open; with records on, an open failure still returns the problem text.